CPU usage figures are meant to be read from any thread, but a reader that calls the sys or app usage getters while another thread is sampling can see a half-updated or out-of-range number. Readers should always get either -1 (not enough samples yet) or a whole percentage from 0 to 100, even while sampling runs concurrently.

Sample() probably updates the shared state behind GetSysCpuUsage and GetAppCpuUsage with no synchronization. If it writes intermediate values into the published fields, such as raw tick deltas before they are turned into a percentage, a reader can see garbage. Even if it only writes final values, plain unsynchronized ints are a data race. I need to check exactly how Sample stores its results before choosing the fix. My plan is for Sample to compute each percentage in locals and then publish it in one store to an atomic field. A mutex around both getters would also work, but readers don't need sys and app to be consistent with each other. They only need each value to be whole, so per-field atomics are lighter and keep the getters lock-free.

The test should pin down the range contract, not timing. A reader thread loops over both getters and counts any value below -1 or above 100. Meanwhile the main thread calls Sample twenty times with short sleeps, so sampling keeps running while the reader reads. The test expects zero bad reads. It is most useful under a thread sanitizer.